When a host restores the plug-in state from its own thread while holding the message thread's lock, parameter edits and undo-history clears are treated as coming from a foreign thread. The undo history then goes out of step with the restored state. A state restore performed under the message lock should record into and clear the undo history exactly as the message thread does.

Today undoManagerUnlessUndoing returns nullptr unless existsAndIsCurrentThread is true. So any parameter change made on another thread is applied without an undo transaction. clearUndoHistory has the same check, so on any other thread it skips the direct clear and falls through to whatever the non-message path does. Some hosts restore state on their own thread but hold the MessageManagerLock while doing it. That is as exclusive as running on the message thread, yet we still refuse the history. Switching both checks to existsAndIsLockedByCurrentThread covers the message thread itself and any thread holding its lock. I prefer this to marshalling the work onto the message thread, which would deadlock while the locking thread waits.

The same test has to change everywhere else it appears. The mapping listener's samplePathChanged needs it, and so does updateFixedPositions, where only a lock holder may block on the sampler lock. A test should restore state from a background thread holding a MessageManagerLock. It should then check that the history is cleared, or recorded, the same as on the message thread. Without the lock, edits should still skip the history.